Two runs of the series program started on the same results folder both go ahead. Each sweeps the folder and writes into it, so each can remove or overwrite the other's files. The second run should refuse to start. It should say in French that a series is already in progress there and should be relaunched once the first finishes, and it should write nothing. A run that was killed must not block the next one.

Today openSeries creates the output folder and its subfolders, pgm, ecarts, rapport and png, all in one loop. It then calls sweep on them and picks up what a killed run left behind. Nothing stops a second process from doing the same at the same moment. The sweep step in particular would remove the working files of the run that is still going. So the folder has to be claimed before any of that happens. I create s.out on its own first, take the hold through holdFolder, and only then create the subfolders and sweep.

A pid file is an option, and processRuns already shows that style. But a pid file goes stale after a kill and can be reused. A lock held by the system on a file in the folder is released when the process dies, and that is exactly the killed-run case. holdFolder gives three outcomes. When it is taken, I throw Stop with the French wording. When it fails, I report the strerror(errno) text, so this file needs cerrno and cstring. The test takes the lock itself and checks that the exact message is printed. It also checks that the photos are untouched, and that after the lock is released the next run carries on.